When a screen reader user opens the Designs drop-down in the properties form, the list that pops up is announced without a name. The open list should be announced as "Designs" too, the same as the closed combo box. Without that name, the user cannot tell which list they are browsing.

In Tegenskabsform::lavAspektkolonne the designBox combo already gets the object name "designBox", the accessible name "Designs" and a limit of 11 visible items. That name belongs only to the combo widget. The popup list is a separate QAbstractItemView, reached through designBox->view(), and it carries no name. So assistive technology probably reports an unnamed list once the drop-down opens. The simplest fix is to give the view the same accessible name right after the combo is set up. That means including QAbstractItemView, because the header that declares it has to be there before its setter can be called. This is in keeping with the other widgets in the project that receive explicit names, such as the inner line edit of a spin box.

Another way would be to write a custom accessible interface for the combo popup. That seems too heavy for a missing label. The view is created together with the combo, so setting the name once at construction should be enough, unless some other code replaces the view later, which still needs a check. A test should create the form, find "designBox", and confirm that both the combo's accessible name and its view's accessible name are "Designs".